Several spots in the sale and return code break the project's line-length and wrapping style. In this header, the withReturnedCredit declaration and the BonGathering comment run past the column limit or wrap unevenly, and other sources have the same trouble. The text should be re-wrapped to the house format, with no change in behaviour, so that later edits give clean, reviewable line changes.

In this header the withReturnedCredit declaration keeps its parameters aligned under the opening parenthesis. That pushes the nested std::function type for `step` onto two continuation lines. The comment above BonGathering has one line that runs long after "lineKind) with the sum of prixt x qt", and the lines after it are then ragged and short. Neither is a logic problem; both are only layout. The same thing appears in the matching source file: the key-pair loop in returnLineForm, markForm, namesLine and the fit tuple in returnedCredit. It also appears in TodaySales and in the lot and supplier helpers. So I am treating this as one formatting pass across the project, not a local touch-up.

For the declaration I break right after the opening parenthesis and put the `step` type on one indented line. That matches the layout the formatter produces elsewhere, and I prefer it to keeping the alignment with a forced extra wrap. For the comment I re-flow the words to the column limit without changing any wording, since the text is the documented contract of BonGathering. No signature, type or token changes. So what needs checking is that everything still builds, that the existing tests still pass unchanged, and that running the formatter over these files leaves them as they are.